Two tests in the registry store suite, the full-disk fault test and the same-size-save-within-one-clock-tick process test, each set up a private tmpfs over a folder in a child process with their own copy of the same unshare-and-mount sequence. Only the tmpfs options differ between the copies. The duplication makes the tests harder to read and easy to let drift apart. Both tests should use one shared setup step. Their behaviour should stay exactly as it is, including returning "skip" when the machine allows no private mounts.

Right now OnAFullDisk and the SameSizeSaveWithinOneClockTickIsNotLost test each carry an identical three-step condition inside their InChild lambda. The steps are unshare(CLONE_NEWNS), then remounting "/" with MS_REC | MS_PRIVATE so nothing leaks back to the parent's namespace, then mounting a tmpfs over the folder. If any step fails, the lambda returns "skip". The only difference is the options string: "size=64k,nr_inodes=16" for the full-disk case and "size=1m" for the clock-tick case. Any later test that needs a private small filesystem would copy the same block a third time.

I'll pull this into a small free function next to InChild and FailureOf. It takes the folder and the options string and returns true only if all three calls succeed. The short-circuit order has to stay the same, so a failed unshare never attempts a mount. I'll return a bool rather than the "skip" string. That keeps the helper free of the InChild result convention, and each caller can still write its own early return in one line. I'm not folding InChild into the helper, because the two callers do different work after mounting. A comment should say this must only run in a child process, since it changes the mount namespace of whoever calls it.

Nothing else has to change. The required headers are already in use by the existing code. The two tests keep their current meaning, so the check is that both still pass where mounts are allowed and still report "skip" where they are not. No new test is needed.